Today the auto-save only runs on a step change and when the measurement step finishes a position. Edits made within a step, such as changing a value on a card, can be lost on a crash until the step ends. The auto-save should also follow such edits soon after they happen, without writing on every single keystroke.

Right now auto_save() runs from step changes and from measurement positions. Edits inside a step never reach the file until the user moves on. I want work_edited() to debounce the write: it waits for a quiet time after the last edit, but never longer than a longest delay after the first unwritten one. The debounce needs a clock. In the constructor I give auto_save_clock a steady_clock now() and a wake_after that drives a single-shot QTimer, edit_wake_. I keep it as a replaceable pair of functions, not a bare QTimer, so that tests can drive the waits without really waiting. The timer only stores the latest wake action, so each request replaces the one before. I clamp negative delays to zero and round up to whole milliseconds so a wake is never set for before its due time.

Tests should pin down several things. A burst of edits keeps pushing the write back, but the longest delay caps it. A step change cancels the pending write. When the screen is busy, the write is retried after another quiet time. When an edit is taken back after the last auto-save held unstored screen work, a write still happens so the file is replaced.